The print preview window cannot be used without a mouse. Its scroll bars never take the keyboard focus, so the arrow keys, Home and End do nothing to the page shown. The toolbar buttons (page back, page forward, Salir and the rest) cannot be reached by Tab or pressed by a key. PageUp and PageDown do not turn pages, Esc does not close the window, and closing it from the window manager or with Alt+F4 may not behave the way Salir does. A keyboard-only user should be able to scroll, page, press every button and leave this window, just as with the mouse.

Today frmPreview builds three scroll bars, the two m_vsbPic bars and m_HScroll1, and connects their valueChanged signals to the scrolling handlers. Nothing makes them tab stops, so the focus never lands on them and the keys that a scroll bar would understand never arrive. The toolbar buttons get text and an icon, but their focus policy is never set, so Tab skips them. There is no key handling in the form, and the only way to get Salir's behaviour is a click on button 5, whose handler calls accept(). The result is a window that works with the mouse and not without it.

For the scroll bars I'll use the shared controls::keyboardScrollBar helper. It gives a bar StrongFocus and adds a filter that makes Left and Right step a horizontal bar, which the plain QScrollBar does not reliably do. Putting that in the controls layer rather than here lets other forms with bare scroll bars reuse it. Up, Down, Home and End already work on a focused QScrollBar. The buttons get Qt::TabFocus. Tab then runs from the vertical bar to the horizontal bar and on to the toolbar, while a mouse click does not take the focus away from the page.

The page keys have to work whichever control holds the focus, and a focused scroll bar would otherwise swallow PageUp and PageDown as its own page steps. So I'll install the form as an event filter on each bar and each button, and also override keyPressEvent for the case where nothing focusable has the key. Both paths go through one function, fTecla. It maps PageUp to button 2, PageDown to button 3, Esc to button 5, and Enter or Return to whichever toolbar button has the focus. It acts by calling click() on that button, so the ButtonClick route and its enabled-state checks are the same as a mouse press. Any modifier other than the keypad one makes it pass the key on. Shift+PageDown and Ctrl combinations stay with their defaults, while the keypad's Enter still counts as a press. If Enter arrives while no button has the focus, nothing is matched and the key goes to the base class as before.

For the close button and Alt+F4, controls::setExitPath sends those through tlbPrevia_ButtonClick(5), so every way out runs the same code as Salir. Calling the handler directly, rather than clicking the button, avoids going through the button's click for a window-close event.

A test should open the viewer modally on a multi-page report and check the following:

- The vertical bar has the focus at start.
- Down moves the bar by its single step and shifts the page picture to match.
- PageDown turns the page and resets the vertical bar to 0.
- Repeated PageDown stops at the last page, and PageUp goes back.
- Tab reaches the horizontal bar, where End scrolls fully.
- A further Tab lands on button 2, and Return presses it.
- Esc closes the window with no message shown.